The simulator can only play the bot's own games; it cannot capture a session for later viewing or play back a recorded one. We want `--record DIR` to save each game the run plays as a replay that the game's own `--replay` can open, and `--replay FILE` to play one recorded session in the simulator instead of the bot's games. This lets a run be watched afterwards and lets a recorded session be checked again against the current build.

Right now `PlayOne` fills in the game setup with seed, max ticks and draw flag, builds a `TSimGame` and plays it. `PlayGames` hands out indices from 0 up to `options.Games` across at most `min(options.Jobs, options.Games)` threads, or one thread when drawing. `TSimGame` now takes a record file and a replay file in its setup, and the options carry `RecordDir` and `ReplayFile`. So this function has to pass them through. For recording, each game needs its own file, and `RecordPath(options, index)` gives that as DIR/gameNNN.replay. I set it only when `RecordDir` is non-empty, so that an empty record file still means "don't record". The replay file is passed through as it is, because an empty value already means no replay.

A replay is a single recorded session, so playing it `options.Games` times would make no sense. Running copies side by side would be wasteful too. I work out a local `games` count: 1 when `ReplayFile` is set, and `options.Games` otherwise. That one value has to replace every use of `options.Games` in `PlayGames`: the loop bound, the value `next` is set to when a game throws so the other workers stop, and the cap on jobs. If any one of these were missed, a failing replay might not stop the workers, or extra threads might start. A test should check that a replay run plays exactly one game whatever the games and jobs settings are. It should also check that recording with several games writes one distinct file per index.